When a removal hits an installed file it cannot delete, it stops partway through. Some files are already gone, and it is unclear what happens to the shortcuts and the uninstall entry. The message tells the operator to close Skyrill, even when Skyrill is not running and another program holds the file. The removal should check every installed file first. If any file is held, nothing is touched, and the message should say so, name the file and tell the operator what to do, so they can simply run the removal again. Staging folders left behind by a killed installer should also be cleared by the next installation or removal.

Today the removal deletes installed files one by one. When a delete fails, it reports "close Skyrill before removing it:" followed by the failure. The test drives this by failing the next `FileOp::remove`. By then some files may already be gone, so the installation is left half removed. The advice is also wrong: the single-instance lock has already been taken, so Skyrill is not the program holding the file. Some other reader is, such as a PDF viewer with the operating guide open.

My fix splits the removal into two passes. First I try to hold every installed file we would delete, which is a new `FileOp::hold` step in the platform layer. Only when every file is held do I start deleting, then remove the shortcuts, and last the uninstall registry entry. If any hold fails, I release what I hold and report "Nothing was removed: " plus the platform's message. Then comes a blank line and the sentence about another program having the file open, noting that Skyrill itself is not running, with the advice to close it and run the removal again. A per-file retry or a "delete on reboot" fallback would still leave a mixed state. Checking first keeps the rule simple: either everything goes or nothing does.

The existing edge-case table in `RemovalEdges` changes to match. The failure seam moves from `FileOp::remove` to `FileOp::hold`, and the expected last event becomes the new text. The "nothing installed" and "key cannot be deleted" rows must keep their present outcomes. A failed key delete happens after the files are gone, so its message about program files being removed still fits.

A new test pins down that the installation stays whole. It injects a hold failure on the guide PDF, with what is probably an error code of 7. The event list must be exactly four entries: lock, question, release, error. That proves nothing was unregistered and no report was sent. The test then checks that the version folder has the same number of entries as before, that both Start-menu links and the desktop link still exist, and that the registry key is still there. A second removal with no seam must then report removed, delete the version folder and empty the registry.

Staging is the other gap. If an installer is killed mid-copy, its `.sk-setup-<pid>` folder stays in the local root forever. I want both installation and removal to sweep such folders. The unit test loops over both paths. It plants a `.sk-setup-12345` folder with a half-written Skyrill.exe, runs setup, and expects the folder gone. It also expects the version folder to be present after installing and absent after removing. The end-to-end test adds a further rule: a folder with that name that holds anything other than what staging would leave stays untouched. The sweep therefore has to check contents against what staging produces, not just match the name.

Read-only files need care too. A file whose bytes still match the payload should be deleted even when marked read-only, so hold and delete must clear that attribute. An edited file stays where it is, keeping its read-only flag. Holding should not need write access beyond what deletion needs, or an ordinary read-sharing viewer would not be detected reliably.